The redacting stream decoder only scans the text held in choice deltas, so other text in a stream still reaches the client unscanned. A chunk without choices, such as a provider's error event that echoes the request or a usage report with an unknown member, goes out as it is written. A choice's log probabilities list the generated tokens one by one, which spells out exactly what the holds redact. All text the client receives should pass the same detectors as the answer itself, and log probabilities should not leak redacted tokens.

In handleFrame, when a parsed chunk has no choices or an empty choices array, the code writes the object back with json::WriteValue and returns llm::EncodeSSEData of that text. Nothing scans it. That path carries error events, whose message often repeats what was sent, and any members the gateway does not model. In choiceStep, only the delta content goes through the holds. A logprobs member rides along unchanged, and because it lists tokens one at a time, it shows what a hold later replaces, and it no longer matches the released text.

For the choiceless case I want to scan every text in the written chunk the way a whole non-streamed answer is scanned, so I will use scanAnswerTexts from pipeline/textscan.h on the serialized object. I will put this in a small handleOther, which reports detections through reportDetections and emits the rewritten output if the scan changed anything, otherwise the original. If the scan itself fails, I drop the frame rather than pass it through unscanned. I considered handleText, which scans the payload as one string, but that treats the JSON as opaque text, and a rewrite could corrupt its structure. The answer scanner works member by member. For logprobs, redacting token lists token by token would miss values split across tokens, so I null the member whenever it is present and not already null. I do this after the blocked check, since a blocked choice is suppressed anyway.

The header comment for NewRedactingDecoder needs a sentence on both behaviours. Tests should plant an email in an error event's message, in an unknown member beside a usage report (checking that usage still survives), and in a logprobs token. Each case asserts the address is absent from the output, and the first also asserts the placeholder appears while the second asserts the usage survives.